When the system database folder's name contains a character the database library cannot accept, such as a colon, connecting to the system database should say so plainly instead of failing obscurely. This should match the existing check on the data folder name. When the caller turns off reporting, the refusal should reach the caller as an error.

The test already pins down that a data folder whose name the library cannot take is refused with a message naming the reason. The folder is left untouched and the damage hook is never called. The system database connection, fnAccDefConnected, works from SystemDef().SysDataDir. It probably goes straight to the library with whatever path it gets, so a colon in that folder name likely surfaces as a generic failure or a library error rather than the clear explanation users get for data folders. I want the same name check applied to SysDataDir before connecting, and I want to reuse the existing folder-name validation rather than write a second copy that could drift.

With reporting on (the default), fnAccDefConnected should return false and show exactly one message. That message starts with the system-database failure prefix followed by the colon explanation. With the report flag false it should throw std::runtime_error so the caller decides what to do. The test should set SysDataDir to a folder named with "sys:1", check both paths, and clear the earlier messages first.